The emulated Ymp5 board's current-clamp model has no stimulus offset. With the stimulus DAC at 0, its CC path injects nothing, and the CC offset DAC (register 15) does nothing. The auto-calibration step that nulls each CC gain's offset therefore has nothing to find, and tests cannot check the values it writes to the scale record. I want the board model to carry a hidden per-gain CC offset that the offset DAC can cancel, and tests to be able to ask for the DAC value that truly nulls it.

Today Ymp5CCTruthEmu holds only a gain per CC gain and a tau per tracking step, seeded by SeedCC_Ymp5ModelEmu. Nothing describes what the CC stimulus path injects at 0 V, or how the offset DAC in register 15, with 2048 its middle, moves that. I am adding a four-entry offset array in stimulus volts per CC gain and a single offsetPerUnit scale. I also declare two functions. One gives the injected volts for the current register mirror: the offset for the selected gain plus offsetPerUnit times the DAC minus 2048. The other gives the DAC value that zeroes the offset for a gain.

I seed the offsets through a separate SeedCCOffsets function instead of extending SeedCC. Drawing more numbers from SeedCC's state would shift every later draw, so boards whose existing truths the tests already pin would probably change under them. Keeping the offsets on a stream of their own leaves those truths alone. The caller that owns the streams still needs a look to wire this in. The null function masks the gain with 3 so any int32 picks a valid entry. It returns a double, because the true null usually falls between DAC steps.

Tests should set every CCOffsetDac to a marker value and run the calibration. On true-current-clamp boards each gain should land within the search tolerance of the null. On the older fast-CC boards the record should stay untouched. The full calibration run should reach the offsets too.